The test server's check of where a turn player may stand has drifted from what the games check. The server counts walk steps and takes places that it never passes on: a walk or stand dropped by the relay budget, or a walk that arrives after the turn's throw or time-out. The games never hear of these. So the server can accept and relay a place that every game then drops as past the walk, or refuse one the games would take. The server should judge places only by what the other games were actually told, so that both sides agree.

Today `HandleTurnAction` calls `client.whereabouts.Walked()` for every 300 or 302 from the turn player once the match has started. It does this before checking `m_turnSettled` and before trying the relay. The comment behind this assumes a game keeps walking until it hears the turn end. `TakePlace` works the same way: it calls `StandsAt(x, z)` as soon as the place passes the checks, and only then decides whether to relay it. When `RelayWithinBudget` refuses a frame, the server's `Whereabouts` has moved on while the other games' copies have not. The client side is moving to count a walk only when one is relayed to it (`WalkRelayed`) and to count from each stand it hears (`StandAt`). The server's record now has to mean "where the others know it stands", as the header comment will say.

The fix is to update the server's record only for what actually goes out. `RelayWithinBudget` evidently reports whether it sent the frame, so I can make `Walked()` and `StandsAt()` depend on its result. For the turn's first 304 aim, the place is always sent with `SendToOthers`, so I record the stand there, in that branch. The settled check can join the early return with the other two conditions, because a move after the throw or time-out is never relayed and so must not count. I considered keeping a second, "true" position on the server, but that would just bring the disagreement back. The server only matters as a mirror of the games.

`StartTurn` now passes `kTurnStepAllowance` to `BeginTurn`, because the shared `Whereabouts` under `rules/` takes the allowance, just as the client's `SetStep` does. I should check that every other caller of `BeginTurn` passes an allowance and that the new include path builds. A place refused earlier for being past the walk still returns before anything is recorded, which is right.

A server test should pin down four things. A walk dropped by the budget must not widen the next place's reach. A stand dropped by the budget must not move the point the walk counts from. A walk sent after the turn has settled must not count. The first aim's place should still be recorded even when the sender's budget is spent. The client test already covers the games counting from the last stand plus the relayed steps.